The add-in's server module only keeps a lock count, a critical section and a list of functions to run on unload. It cannot yet do the work of a COM in-process server: reporting whether the DLL can unload, handing out class objects, and registering or unregistering itself. Every registry script also has to be told the add-in's AppID by hand. I want the module to back the four standard exports (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer). Every registry script should get the AppID filled in without extra work. No failure, including running out of memory, should escape the DLL boundary as an exception.

Right now CTarnwickModule is a standalone class. Its constructor sets up the critical section with InitializeCriticalSectionEx and records whether that worked. Lock, Unlock and GetLockCount work an atomic counter. AddTermFunction appends to a vector under the section and reports E_OUTOFMEMORY if the vector cannot grow. Term swaps the list out under the section and runs the entries last-added-first. ModuleSectionLock is tied to CTarnwickModule. None of this knows about class factories or registry scripts, so the DLL exports have nothing to call into.

The generic parts have nothing to do with this add-in, so I am moving them into addin/server/atl_module.h: the counter, the section, the termination list, a lazily created global interface table, and the DLL-level export logic. The shared part lives in a CAtlModule base, and a CRTP template CAtlDllModuleT<CTarnwickModule> supplies the DLL-level logic. With CRTP the template can reach the derived class's static pieces, such as appId, without a virtual call. CTarnwickModule then shrinks to what is specific to the add-in. That is the AppID constant taken from kAppId in addin/ids.h, an override of AddCommonReplacements that adds "APPID", and a helper that runs the AppID script (kAppIdScriptId) with the same replacement. The other option is to grow the existing class in place, but that would mix reusable server plumbing with add-in constants. ModuleSectionLock changes to take CAtlModule&, because the base's own methods use it. Existing callers that pass tarnwickModule still convert to the base.

On edge cases: AddCommonReplacements is declared noexcept, so it has to catch bad_alloc from Replacements::Add and turn it into E_OUTOFMEMORY. The AppID-script helper is not noexcept. An allocation failure there will propagate, probably up to the export wrapper, which maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The base destructor must run Term, release the global interface table if one was created, and delete the section only when it was set up. DllMain refuses DLL_PROCESS_ATTACH when either Initialized() is false or ModuleInitFailed() reports a failure. I still need to check that kAppIdScriptId exists in ids.h, and that atl_module.h brings in what the dropped atomic and vector includes provided.

Tests should pin down several things. Registration should substitute the AppID for "APPID". AddCommonReplacements should return E_OUTOFMEMORY rather than throw. Term functions should still run in reverse order of addition, and only once. Lock and Unlock should return the updated count. The exports should never let an exception out.